When a table is opened with only some columns held in memory, every row still reserves a cell for each column, including the ones that are not held. Each row I visit is also read back in full and kept that way, so memory keeps growing as I browse. On wide tables with many rows this costs a lot of memory for nothing. I want memory to cover only the columns that are actually held. The current record should still show all its fields. Editing, adding, deleting and "load everything" must behave as they do now.

Today `RecordSource` keeps `m_cells` as a flat array of `rowCount × columnNames.size()` strings. When `refresh()` or `readFromCache()` loads data, each column not marked in `cached` gets an empty `QString` placeholder. A per-row `m_complete` flag tracks whether a row has been filled in. `setCurrent()` calls `completeRow()`, which reads the whole row with `readRow()` and writes it over the placeholders for good. So the array always costs a full `QString` per column per row, and every row the user lands on stays fully loaded afterwards. `isCached()` answers true when no cached columns are configured, for column 0, for a configured column, or once every row happens to be complete.

The cause is the layout itself. Cell positions are computed with the full column count as the stride, so there is no way to leave a column out. I could try cheaper placeholders, but a null `QString` still takes its full size in the array. I could also copy `TableCache`'s one-vector-per-column shape, but that would complicate the row erase and append that `deleteCurrent()` and `storeNew()` do. Instead I keep one flat array and shrink the stride. `refresh()` builds a column-to-slot map, `m_slotOf` (-1 for columns not held), and a count, `m_slots`. Rows then store only held values. `readFromCache()` collects pointers to the held column vectors and pushes just those. The unheld fields of the current record go into a separate `m_currentRow`, read in `setCurrent()` only when some columns are not held, and thrown away whenever the current row changes or the data reloads. `m_complete` and `completeRow()` go away.

`isCached()` becomes a plain lookup of whether the column has a slot. I need to check that the earlier part of `refresh()` still marks column 0 and marks every column when `m_cachedColumns` is empty. The old `isCached()` relied on those rules explicitly, and the new one depends entirely on `cached`. `completeAllRows()` rebuilds the whole array at full width and sets every slot to identity, so afterwards everything reports as cached, as the all-complete branch did before. If `readRow()` fails for a row, it keeps what `cell()` returns for that row rather than dropping it. `cell()`, which is not part of this work, probably has to resolve a column through `m_slotOf` and fall back to `m_currentRow` for the current row. The grid's sort now takes `cell()` results by reference, so that path must keep returning stable references.

The edit paths need care. `deleteCurrent()` erases `m_slots` entries at the current row's offset. `storeNew()` grows the array by `m_slots` and copies the held fields from the full new row through a small helper, `heldFromRow()`. `commitPending()` uses the same helper. If some columns are not held, it also keeps the written row as `m_currentRow`, so the record on screen stays whole without reading it back. When `row` is empty the commit skips both steps, as the old code skipped its copy.

Edge cases include a table where every column is held. Then `m_slots` equals the width, `setCurrent()` reads nothing extra, and `completeAllRows()` returns at once. Other cases are an empty result, where `setCurrent(-1)` must leave `m_currentRow` empty, and deleting the last row.

Tests should cover these points. After a refresh with a subset cached, held columns read correctly for every row. An unheld column shows its stored value for the current row. Moving away no longer keeps the old row's unheld values. `isCached()` is false for unheld columns and true for all of them after `completeAllRows()`. Deleting, inserting and committing edits keep the remaining rows' held values aligned.